The viewer can only be steered from the panel's sliders and fields today, and there is no end-to-end coverage for steering it by hand in the GL window. The wheel should zoom, a left drag should turn, and a middle or Shift drag should move the scene. Each of these should show up in the panel's own values. Home should restore the starting view. While the Open dialog is up, the hand should be ignored. Recently opened files should stay in the File menu across a restart. Tests must keep the user's settings untouched.

The desktop tests drive the real viewer under X and mostly judge the GL window by colour: `shows(gl, red)` and `pixels_in` count pixels that pass a test like `red` or `blue`. That is enough to tell that a file loaded. It cannot tell a turn of 18 degrees from one of 21.6, or a shift of 20 units from 40. For the hand gestures I want exact answers. The new behaviour ties pointer motion to the panel's sliders: a drag of 40 by 20 pixels in a 400-pixel window is 10 steps of Y-Rotation and 5 of X-Rotation. Colour counts can't check that.

The fixture I'd trust is the viewer itself. Its `--snapshot` mode renders a file under `--scale`, `--rotate` or `--translate` at a chosen `--size`. So `expected_picture` runs `TESSEL_EXE` at 400x400 into a throwaway folder made with `mkdtemp` and removed on scope exit. It loads the PNG back, probably through a helper that converts with ImageMagick. On the desktop side I crop the GL window's rectangle out of a screenshot and count differing pixels, waiting with `eventually` until that count reaches zero. Demanding zero only works if the window really is 400 pixels wide, so I assert `area.width` first. Otherwise a size mismatch would fail every comparison and say nothing useful.

The gesture test then walks through each input and returns home between steps, checking Home against the picture captured at rest. One wheel notch must match `--scale 1.1,1.1,1.1` and add red pixels. The Scale Attenuation field, one tab stop after the focused X-Translate, must read "1.1". I read it by copying to the clipboard, probably through xclip. The drag must match `--rotate 18,36,0`. Three tabs to X-Rotation and one Right press must continue from there to 21.6, which proves the slider holds the drag's position. A middle drag of 10 by -5 pixels must equal `--translate 20,10,0`, since the 800-unit view spans 400 pixels and y is flipped. A Shift-left drag must add another 20 in x.

The Open-dialog test gains a check that the hand is ignored while the dialog is up. I first move the dialog past the GL window's corner so the pointer really lands on the GL window. Then I send two wheel notches and a drag before the close request. The close box must still be heard, because these events travel on the same connection ahead of the close. Afterwards the Scale field must still read "1".

Recent files need the viewer's settings (its own and Qt's) in a folder the test chooses. That folder is shared across two runs so the second can read what the first wrote. Nothing should ever reach the user's own settings. So the viewer helper takes an optional settings folder, and panel unit tests clear settings in `SetUp`. The second run starts with no file loaded, which I check as zero red pixels. Pressing alt+f opens the menu. I detect it as one more viewable top-level window, since menus have no title to wait for. Then key 1 must reload the two-colour file, showing both red and green.

Besides this file, the harness needs `crop`, `differences`, `load_image`, `viewable_windows` and `clipboard_text`, plus the settings-folder argument. The panel code needs the drag and wheel hooks, a View menu and the recent-files menu items. Those get their own unit tests.